The device simulator's model of the transmitter at 0x98 now treats a 0x3D written to its bank register as a switch to bank 1 for the bytes that follow. The board sandbox test still reads the written 0x5A back from bank 0, so it fails. Its read-back needs to follow the banked layout so the test again pins down where the camera side's I2C write actually lands.

In CameraSideReachesI2cSpiAndGpio, the camera side writes 0x3D and then 0x5A starting at register 0x0F of the transmitter at 0x98 on bus 3. The test then checks the result with the devsim command "reg-read 3 0x98 0x0F 2" and expects "ok 3D5A". The simulator is probably changing alongside this: the I2C unit test now expects the 0x3D to stay at 0x0F and the following bytes to go to bank 1. In that test, reading bank 0 gives "3D0000", and the bank-1 address 0x10F gives the written data back.

So I change only the address this test reads, to 0x10F, and keep "ok 3D5A" as the expected reply. I also add a short comment explaining that 0x3D selects bank 1, so the odd address makes sense to the next reader. The SPI, GPIO and log checks in this test are unaffected.